Two painting problems in the data grid. Every filter-row cell takes the selection's fixed-cell colours, even in columns that are not selected, so the whole filter row loses its own colour and blue text. The titles only do this for columns that look selected. Also, the filter row's drop-down button and the per-cell edit buttons ignore the cell's background: flat faces are not framed in the cell colour, and up-down buttons are not drawn as two halves. Separately, in row-select mode, whether the row is painted as focused should be decidable apart from ordinary grid focus.

In DrawFilterCell the background starts as FilterRowColor() and the font colour as clBlue, but GetFixedCellColors is then called on every cell. That overwrites both with the selection look wherever a selection exists. Titles already make this choice per column, so the filter row should match them. I will call GetFixedCellColors only when IsColumnHeadSelected(type.DataCol) is true. Unselected columns keep the filter row's own background and blue text. The brush fill, the flat gap fill beside the button, and the text all read the same `background` variable, so they follow automatically.

The edit buttons are built today from a TButtonBitmapKeyEh with width, height, kind and the flat flag, then passed to DrawEditButtonFace. That key carries no background colour, so a flat face cannot be framed in the cell's colour. The up-down kind probably comes out as one face rather than two halves. PaintEditButtonFace takes the canvas handle, the rect, the cell background, the flat flag and the kind directly. The extra arguments (0, true, false, 0) still need checking against its declaration to make sure they mean "enabled, not pressed" with no special state. Both DrawCellEditButtons and the filter cell's drop-down should go through it, so the grid paints all its buttons one way. I prefer that to adding a colour field to the key and teaching DrawEditButtonFace about framing, which would spread the change into the bitmap cache for little gain. The early-return path in DrawCellEditButtons, which advances x without drawing, stays as it is.

For painting focus, Paint currently sets pass.Focused from GridFocused(). I will add IsRowSelectFocused(), which for now also returns GridFocused(), and use it only when Options() contains dgRowSelect. Nothing changes visually yet. The point is that a row-select grid gets one place to decide its focused look, for example when an inplace editor or popup owns focus. It sits beside SelectionIsActive, which is the same kind of hook. Whether it needs to be virtual depends on the header, which needs a look.

Edge cases to watch. A filter cell with no column, where DataCol may be out of range, needs IsColumnHeadSelected to answer false safely. A zero-size button is still skipped because the width and height guard stays. In flat mode, the 1-pixel gap fill must still use the per-column background and not a fixed colour.

Tests should pin down the following. With a column selection active, an unselected column's filter cell keeps FilterRowColor and clBlue, while a selected column's takes the fixed-cell colours. A flat drop-down's outer pixels match the cell background. An up-down button shows a divided face. A row-select grid painted while focused and while unfocused matches GridFocused.